The FineEnlargeImg step-edge test checks that ringing is clamped rather than wrapped, but it never pins the exact bytes of an output row. A change from truncation to rounding, or a different interpolation weight, would go unnoticed. The test should lock down one full row.

The StepEdgeRingsAndIsClampedNotWrapped test builds an 8×8 source that is black in its left half and white in its right half. It enlarges it to 10×10 into a destination prefilled with 123, then loops over rows checking particular channel-0 columns against 0 and, per its comment, 255 at the overshoot positions. That covers clamping and the absence of wrap-around. It says nothing about how in-range values are converted to bytes. Any drift in truncation versus rounding, or a small kernel change, would still pass.

I want to pin the whole of row 0 in channel 1 as one vector. The unclamped values are 4.89, -14.1, 21.49, -25.4, 19.83, 235.17, 280.4, 233.51, 269.1 and 250.11. The expected row is 4, 0, 21, 0, 19, 235, 255, 233, 255, 250. The in-range values of 4.89 and 233.51 are the key cases, because they tell truncation apart from rounding. I'll record the unclamped values in a comment so the expected bytes can be checked by hand. The existing per-row loop stays as it is.